A label whose caption is fitted to a larger font grows about its centre even when the caption is left-aligned, so it drifts left out of line. A later caption or font change keeps the old fitted size. With a buddy, the access-key "&" wrongly counts toward the width. Fitted labels should stay aligned and keep fitting.

Today FitCaption measures the caption with horizontalAdvance on the raw text and pads it by the border width on each side. It then grows the box about the centre of the placed box, with the odd extra pixel going above and to the left. So a left-aligned caption moves left by half the growth and no longer lines up with its neighbours. The fit also happens only once. SetCaption and a font change leave the old geometry in place, so a longer caption can be clipped. I'll keep the existing grow step. I only apply the centring offset when alignment() includes Qt::AlignHCenter; otherwise the corner stays at the placed top-left, so the box grows right and down.

A fitted label is recognisable because hitSize_ is non-empty. SetCaption and a changeEvent override for QEvent::FontChange refit only in that case, so labels that were never fitted keep their current behaviour. I'll measure the width with metrics.size using Qt::TextShowMnemonic when there is a buddy, because then the "&" underlines instead of being drawn. Refitting is idempotent: HitRect returns the placed box, so each refit starts from that box again and nothing grows cumulatively. Tests should check four things: left-aligned growth keeps its left edge, centred growth splits evenly, a later longer caption refits, and a mnemonic "&" adds no width.